A quick click in the land editor, pressed and released between two frames, does nothing today. Texture painting ignores it, and a fast right-click rotate or mirror lands on the base layer instead of the alpha layer. Fast clicks should act the same as clicks that are held, so short taps are not silently lost.

Right now ZANRun only calls ProcessLeftMouseButton when SMD.bLeftDown or SMD.bRightDown is set. If the button is already up when the frame runs, only the click flag (bLeftClick or bRightClick) is still set, so nothing happens. Down in the tools the same test comes up again. The paint case in ToolAction needs bLeftDown, and HeldLayer picks the alpha layer only on bRightDown. The click flag outlives the button, so the fix is to also accept the click flag at each of these three places. I don't want to make the whole path click-only, because painting has to keep following a held button while it drags. The other tile tools already act on the click alone, so they need no change.

Tests should cover two cases. First, a left click with no button down, at a set mouse position, still paints through ZANRun. That test resets SMD afterwards. Second, a right click with bRightDown false still rotates the alpha layer.